On Windows, and under Wine in particular, a program that uses the HTTP client can fail to end. This happens when the program exits while one of the client's background request threads is still running. Exit is then stuck for good, which means a game or tool using the library hangs on close. We want the program to end cleanly whenever it exits, even if requests are in flight. We also want a test that runs such a program many times and fails if any run does not end.

Today each request runs on a std::thread. RunRequest sets a thread_local t_call so that OnStatus, the WinInet status callback, can find the Call it reports to. Both of those pull in the C++ runtime's per-thread bookkeeping. When the program ends, the system stops other threads wherever they happen to be. If a request thread is stopped while it holds one of the runtime's thread or thread-local locks, the exit path later waits on that lock forever. Under Wine this makes the process never end.

My fix is to start request threads with CreateThread and hand them a heap-allocated RequestStart that the thread owns through a unique_ptr. I also drop the thread_local entirely. The Call's address goes in as the WinInet context on InternetConnectW and HttpOpenRequestW, and OnStatus casts the context back to a Call. That replaces kContext and the includes for thread and system_error. I considered keeping std::thread with detach, but that still runs through the runtime's thread start-up. Keeping thread_local with some guard still touches the TLS bookkeeping. Neither removes the cause.

The test has to pin down that a program ends while its requests are under way. I give the test binary its own main. When it is called with --ending-fetcher and a URL, it starts a system thread that fetches in an endless loop, does twenty fetches of its own on the main thread, and returns. The fetcher uses a system thread for the same reason as the request threads, so only the client's behaviour is being tested. The test itself runs this child against a RawServer ten times through RunSelf with a 20000 ms limit. It asserts that each run ends and exits with code 0. All of this is Windows-only.